The read tests, and the suite around them, check the same behaviour in several places. Each extra copy has to be edited whenever reply handling changes. The fake radio also offers two ways to ask which port and baud it was opened at: two single-value accessors and a full list of openings. I want the read tests to pin each behaviour once, through one way of asking the fake radio how it was opened. Every distinct behaviour must stay covered, so that a regression still fails a test, but the suite should be easier to read and maintain.

The healthy-read test checks the port and baud through `OpenedPort()` and `OpenedBaud()`. Those report only one port and one baud, so they cannot tell a single opening from several. The fake radio already records every opening as a "port baud" string in `Openings()`. Comparing that list to a vector holding only "5 38400" checks the port and baud and also that the port was opened exactly once. So I switch to `Openings()` and drop the two accessors from the fake radio. They are probably used by other tests too, so I have to search the project and move every caller before deleting them.

Several assertions in this file seem to repeat cases made nearby. In `CurrentChannelReplies`, the reply "\r\ncurrent channel 4ACK" sits between the plain line and the echoed command. I think it adds little beyond those two, so I drop it and keep the echo case, which still checks " Channel3". In `ReadStopsAtTheStepWhoseReplyFails`, the failing protocol, serial-baud and link-baud steps follow the same pattern as the protocol step before them. The table keeps that protocol step, the NUL-byte firmware step, whose comment explains the blank-value risk, and the later channel step. Before removing those rows I need to confirm that unknown protocol, serial-baud and link-baud replies are still checked elsewhere, and I should not assume they are. In `UnknownProtocolIsShownAndTheReadGoesOn`, the serial-number field and `protocol.index` checks go. The test still checks `success`, the " UNKNOW" list text, the -1 selection and the stored text "UNKNOW".

The same trimming probably applies elsewhere. The verify test can stop answering the serial-baud and link-baud commands and expect four differences instead of six. The write test can drop the port-baud invalid case. The JSON and trace-bytes tests can go if output checks cover them. The reply-matching test can drop the serial-baud mismatch. The command-line test can use the child-process fixture's outcome type directly instead of wrapping it.

The main risk is deleting the only test of a failure path. For each dropped row I want to be sure the step-index bookkeeping in the failure table still works for the remaining rows (1, 5, 13 and so on). I also want a deliberately broken reply handler to still make some test fail. The new openings assertion should fail if the read reopens the port, for example at a second baud rate, which the old single-value accessors would have missed.